The directory walker keeps a private classification of entry kinds that duplicates the entry type the listing already reports. Every listed entry has to be translated between the two, and the fallback used when a listing gives no type folds symbolic links into "other". This is redundant and hides what the fallback actually found. I want the walker to use one shared notion of entry type throughout. Filtering must not change: keep directories and regular files with scannable extensions, and skip links, other entries and vanished paths.

Right now `list_node` gets an `EntryType` for each name from the listing and then switches it into a local `EntryKind` with three values: directory, regular, other. When the type is `unknown`, it calls `lstat_kind` on the joined path. That helper returns directory or regular from `lstat`, and returns other for everything else, including a link or a failed `lstat`. The entry is then dropped if it is other, or if it is a regular file without a scannable extension. `is_directory` is set from the kind. `EntryKind` carries nothing `EntryType` lacks, so the translation switch exists only to bridge the two.

I'll remove `EntryKind` and turn the helper into `lstat_type`, which returns `EntryType` directly and reports `link` for `S_ISLNK`. That way it says what it saw instead of collapsing links into other. A failed `lstat` still maps to `other`. In `list_node`, an `unknown` type gets overwritten in place by the lstat result, and the filter becomes "keep only directory or regular". Links are therefore still excluded, and so are any other values `EntryType` may have. I prefer an explicit keep-list over testing against `other`, because a link result must not slip through.

The listing callback evidently allows `type` to be reassigned, but that is worth a quick check. Behaviour should be identical. The symbolic-link tests in the collect-files suite probably cover links on file systems that report types. The lstat path is hard to force in a test, so I'll mainly rely on the mapping being straightforward, and on walk-order and count checks like the hook-id test still passing.